The level meter repaints its entire card whenever anything it draws changes, even when only one bar top, one readout or one needle moved. At the update rate that repaints and transfers far more pixels than needed, costing CPU and display bandwidth. The meter should redraw only the regions that actually changed, and still repaint everything when size, theme, parameters or channel names change.

Right now MeterComponent folds everything it draws into one drawnState() and checks it through a single repaintGate. Any change there, even a hundredth of a dB on one bar, leads to a full repaint(). My plan is to split that state in two. A wholeState() covers the things the whole picture depends on: size, colours, parameters and channel names. When the wholeGate trips, I recompute the MeterLayout and the MeterRegions, repaint everything, and still record the part states as drawn so they don't fire again on the next update. Otherwise repaintChangedParts(false) handles each part on its own. Each bar remembers its drawn top, marker and warn flag in drawnBars. The readouts get per-cell gates. The loudness panel gets its own gate. drawnLamps and drawnTips track the lamps and needles.

I merge the changes into one rectangle per bar and per kind of part, because every rectangle means a separate clear and a separate transfer to the display server. Stereo has five bars and at most ten readouts, so fixed arrays are enough. repaintPart clips to the local bounds and skips empty rectangles. A test should show that moving one bar dirties only that bar's rows, and that a resize still repaints the whole card.